Two things go wrong today when a join or verify reads the record file next to a split set. If another program holds that record open, the join reports it as unreadable, as though it were damaged. Instead it should say the set is in use, the same as for a held piece. Also, a record that lists far more pieces than exist is read to the end, so its length alone can make reading it costly. Reading should stop once it is clear the record goes beyond the pieces found.

Right now ReadRecord opens the record with platform::FileOpen. It returns nullopt on any open failure. Otherwise it reads every line, checks that each piece line names the piece of its place, and only treats the last line as the whole-file hash. So the caller cannot tell a held record from a corrupt one, and a record of arbitrary length is walked in full. I'll add an optional out-parameter for why the read failed. It is set to Unreadable up front and becomes InUse only when the open fails and platform::OpenFailedAsHeld says so. On Windows that means the last error is a sharing or lock violation, so I must check it right after the open, before anything else touches the error.

For the length I'll take a piece limit. When the count of accepted pieces reaches it and another line still follows, I return the record early with listsMore set. In that case the whole hash was never read, and the header comment must say so. Both parameters have defaults, so other callers probably keep their behaviour. The join caller passes one more than the chain, so a single lost last piece is still named with the record's count. A test should hold the record open and expect JoinOpenError from both join and verify.